When the NTFS scanner rebuilds the folder path of a deleted file, it follows the parent record number without checking whether that record still holds the same folder. If the record was later reused for a different folder, the recovered file is reported under a folder it never lived in. Such files should show an unknown folder ("??"). Files whose parent record was only freed, not reused, should still get that folder's name.

A file name attribute stores its parent as a 64-bit file reference. The low 48 bits are the record number and the high 16 bits are the sequence number the parent had when the link was written. Path resolution probably uses only the record number, so a deleted file whose parent slot has since been reused resolves to whatever folder sits there now. The fix is to compare the reference's sequence number with the parent record's current sequence number. This has to account for how NTFS bumps the sequence number: freeing a record raises it by one, so a freed but not reused folder's sequence is exactly one more than the stored value. Requiring an exact match would lose those folders, which are the useful case for recovery. So I accept a match, or a difference of one when the parent record is marked deleted. Anything else counts as a different folder and the path becomes "??".

The test needs both cases. Record 65 is an in-use folder at sequence 3 whose child refers to sequence 1, so it should resolve to "X:\??\". Record 67 is a deleted folder at sequence 2 whose child refers to sequence 1, so it should resolve to "X:\freed\". FilesFound goes up by two, to 9. FilesScanned stays at 127 because it counts every record position after record 0.